The charset and glyph-handling code sits in the same flat directory and namespace as the font-format readers and writers. That makes it hard to tell which part of the project each header or name comes from, and it blurs the boundary between charset mapping, glyph placement and file formats. I want charset code and glyph-table code in their own directories and their own namespaces, with the format readers (BDF, hex, PNG sheet and the dispatcher) naming what they use from them explicitly. Reading and writing fonts must behave exactly as before, including error messages.

The BDF reader lives in velmo::formats and includes "Charsets.h" and "TextCodes.h" by bare name. It uses Charset, CharsetOfRegistry, CharsetOfXlfd, RequireMappable, CodeMapper and HexDigitValue, along with GlyphTable, GlyphImage, PlaceGlyphs and FormatError, all unqualified. Those names must currently resolve from this namespace or an enclosing one. Only font::CellSize is already qualified. So nothing in the file shows which module a name belongs to. That is the problem the reorganisation is meant to fix.

The plan is to put the charset code under a charsets directory in a charsets namespace, and the glyph table, placement and error type under a glyphs namespace. Because the reader sits inside velmo::formats, writing charsets:: and glyphs:: should probably resolve to the sibling namespaces under velmo, and I will confirm that as I build. The includes become "charsets/Charsets.h" and "charsets/TextCodes.h". "font/AtlasGeometry.h" already follows that pattern and stays as it is.

I could add a using-directive for both namespaces at the top of each format file and leave the bodies untouched. That would be a smaller edit, but it would hide the very dependency the split is meant to expose. It would also let a later name clash between the formats code and glyphs code pass unnoticed. Explicit qualification at each use costs some line length. The stable_sort lambda in mapToUnicode and the PlaceGlyphs call get longer, and the formatter will rewrap the lambda. The payoff is that every use says where the name comes from.

Names local to this file stay unqualified because they belong here: Lines, Words, Stored, BdfReadOptions, LooksLikeBdf, and the number and mapToUnicode helpers. Lines::fail still builds fileName:number: what and throws it, only now as glyphs::FormatError. The behaviour of mapToUnicode must not move. It still returns early when no charset is found or it is Unicode. It still sorts by code, so the lower code keeps a shared Unicode code, maps through CodeMapper and counts what is left out. ReadBdf still saves table.leftOut around PlaceGlyphs and restores it afterwards. It still falls back to boxTop, then font::CellSize, when there is no ascent. WriteBdf only changes its parameter type.

The same renaming has to reach every file that uses these names. The hex reader qualifies HexDigitValue and FormatError, and its ReadHex and WriteHex signatures change. The format dispatcher moves its includes to "formats/io/…", "formats/freetype/…" and "glyphs/…", and qualifies ShiftGlyphs and FormatError. The PNG sheet reader changes in the same way. The PSF readers, the headers that declare these functions, and the build's include paths probably need the same treatment and still need a look. Any caller or test that catches FormatError by its old name will stop compiling until it names glyphs::FormatError.

Since the intent is no behaviour change, tests should pin down what existing users see. Reading a BDF font whose registry and encoding name a non-Unicode charset must yield the same Unicode codes, and codes that cannot be mapped must still count toward leftOut. A malformed BITMAP row must still throw with the file:line: prefix and the same text, and tests should catch it as glyphs::FormatError. Round-tripping a table through WriteBdf and ReadBdf, and through the hex writer and reader, should give identical output to before.